While the import table is being filled, the wait cursor is switched on and off by hand. If anything fails partway, the cursor can stay stuck as an hourglass. The cursor should always return to normal, and it should be normal before any message box appears.

Right now `V_Stammdaten_Import::fuellen` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` at the start and `restoreOverrideCursor` near the end. In between, it reads the import fields, fills `li_` item by item and toggles updates. The restore only runs if control gets that far, so an exception from reading the data or building the rows leaves the override cursor pushed. The same hand-written pairing appears in several other windows: the master data list, keywords, renaming, and taking over fields.

I want one small scope-bound object that pushes the wait cursor when it is created and pops it when it goes out of scope. It also needs an explicit `beenden()` so I can restore the cursor early. That matters here because `meldung` about the missing file has to appear with the normal cursor. The object must pop only once: ending it early and then destroying it must not pop an override cursor that belongs to someone else. A test should pin down that the override-cursor depth returns to its previous value both on normal completion and when an exception is thrown mid-fill.